The meter's serial line is reached through process-wide globals. The panel attaches its line and transaction queue to a shared state object, and every module, tests included, submits transactions and asks whether the line is busy or free through free functions in the serial namespace. The meter's readout likewise lives in a global that tests read to see whether the link is lost. This hides who owns what and ties tests to cleanup rituals such as nulling the global line. Work should go through the session's own queue and readout, and the global line state and its free functions should go away.

Today rs232 keeps a small facade over a global. Attach stores the line and queue in State.Comm1 and State.Queue. Submit forwards to State.Queue->submit, or tells `finished` Dropped at once when no queue is attached. LineBusy and LineFree read the queue's busy and idle flags, and LineFree also counts as free when there is no queue. The RS-232 test fixture builds its own TransactionQueue in init, then has to call serial::Attach so that the free functions find it. In cleanup it resets the queue and then clears serial::State.Comm1 by hand. That clearing step is the kind of coupling I want gone: one test's state leaks into the next unless every fixture remembers it.

The queue already has everything the facade offers: submit with owner, transaction and finished callback, plus busy(), idle() and waiting(). So I'm dropping the facade outright, not keeping it as a thin wrapper. Keeping Submit around would preserve the global, which is exactly what has to disappear. Callers will hold a reference to the session's queue. Tests that build a panel reach it through f.session()->queue(). The keys test switches its watch from serial::LineBusy() to that and now includes transaction_queue.h itself, because it now calls busy() on the queue directly.

There is one edge case to watch. The old Submit handled a missing queue by telling Dropped. With direct calls there is always a queue object, so that branch has nothing to stand in for. The behaviour after stop() still has to hold: a submission made once the queue has stopped must still end with Dropped. everyChainEndsExactlyOnce exercises exactly that by submitting a pause after queue->stop(). The old header documented that guarantee on Submit. I'll need to check that TransactionQueue::submit documents and honours it too.

In this test file the changes are mechanical. request(), the ordering test, the chain-ending test and the hang-up test call queue->submit. The ordering test asserts queue->busy() while work is waiting and queue->idle() at the end. init no longer attaches, and cleanup only resets queue, line and fixture in that order. The assertions keep their meaning: five endings, keys in order, each chain told exactly once, and the clock transaction seen incomplete when the meter hangs up.

The same treatment goes to the readout. Readout stops binding a reference to meter::State. Tests asking about the link use session->readout().isLinkLost() instead of meter::State.LinkLost. LiveGraphs takes the Readout in its constructor and reads readout_.reading() rather than a global. The benchmark reaches the state through mutableState(). The rs232 header now describes itself only as the exchanges modules ask the session's queue for. It no longer includes link_state.h or forward-declares QObject and SerialLine. Any other file that relied on those includes arriving through it will need a look.

The tests that pin this down are already here in substance. Ordering and busy/idle have to be observable through the queue alone. Dropped has to arrive once for the owner-gone case and for submissions after stop. Fixtures must run back to back without any global reset between them. If some module still calls serial::Submit or touches State.Comm1, it will fail to compile, and that is how I'll find the remaining users.